The URL parsing code keeps several private copies of the same small ASCII helpers: hex-digit value, lowercasing and splitting on dots. The copies differ slightly, for example in what an invalid hex digit returns. They should share one definition so they cannot drift apart.

Here the IPv6 parser has its own `hexValue`, which returns -1 for a character that is not a hex digit. The IPv4 parser has `digitValue`, which returns 99 for the same case. The domain-to-ASCII code and the URL state machine each define `toLower`. I am moving the IPv6 parser onto the shared `hexDigitValue` from the common ASCII header. Since that header lives with the other URL code, the include goes next to this file's own header. The loop that reads up to four hex digits per piece keeps its `>= 0` test. That is correct only if the shared function also returns a negative value for non-hex characters, so I need to confirm that in its definition.

The IPv4 caller needed more care. Its old 99 sentinel was rejected by `digit >= radix` alone, so it now also has to reject `digit < 0`. Tests should cover IPv6 pieces with uppercase and lowercase hex and with a stray non-hex character. For IPv4, they should cover numbers containing invalid characters in hex, octal and decimal.